When the interface language is switched to German but the system locale is something else, dates still name their months in the system language, so a German screen shows, say, "March" beside German labels. Separately, texts that reach the translation lookup through variables rather than literals are missed by the catalogue check, so gaps in the German catalogue only show up when someone sees English on screen. Dates should follow the chosen interface language, and any text asked for in German that has no catalogue entry should be recorded so tests can catch it. English should need no catalogue and keep the system locale.

Today the date formatting in places like TDeviceSettingsForm::ShowUtc, TBandAnalyzerPage and TDMLogMgr::CalcFields uses a default-constructed QLocale, which follows the system, not the language read from the ini file by SetupTranslation. And Tr() quietly returns the source text when the catalogue has no entry, so a string passed through a variable, such as the FTPStateText table or TDMLogMgr::IncompatibleText, can be untranslated without any test noticing. I want a locale derived from the chosen language, TextLocale(), used wherever text is built for display, plus a record of misses, UntranslatedTexts(), that the German UI fixture checks in its TearDown after the whole window walk.

This startup-language test should pin the core behaviour down. With the German catalogue copied in and Lang=de, after clearing the record, a known text must translate ("Settings" to "Einstellungen"), an unknown text and an unknown context must each come back unchanged, and both must be noted in the order asked. The context miss should be noted as the context, the \x04 separator, then the text, which is probably the usual gettext key form, so the report stays unambiguous. The month check only makes sense when the system locale is not already German; otherwise it would pass without proving anything, so I guard it on QLocale().language().

Then switching back to Lang=en must leave nothing recorded even for a text that exists in no catalogue, since English is the source language and has no catalogue to miss, and TextLocale() must equal the default QLocale so English users keep their system date format. Clearing the record right after each SetupTranslation keeps misses from earlier tests or the setup itself out of the comparison.